The platform file layer has no way to create a file only when nothing exists at the path, or to move a file without overwriting its target. Callers then must check and act in two steps, and can clobber a file that appears in between. We need both as single, refusing operations, working the same on Windows and Linux.

This Windows side of the platform layer already has ReplaceFileWith, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. File::Open sets its access and disposition per Mode, for example FILE_APPEND_DATA with OPEN_ALWAYS for Append. Both operations I need map directly onto Win32. MoveFileNoReplace is MoveFileExA with only MOVEFILE_WRITE_THROUGH, so the call fails when the target exists. A new Mode::CreateNew uses GENERIC_WRITE with CREATE_NEW, which refuses any existing path. Doing the check inside the one system call closes the gap that a separate existence check would leave open.

The header needs the new enum value and declaration. The Linux side needs its own versions: O_CREAT | O_EXCL for opening, and renameat2 with RENAME_NOREPLACE for the move, falling back to link plus unlink where the flag is unsupported. On Linux, a target that differs only in letter case has to be refused as well. Tests should check that CreateNew fails on an existing file and on a case-variant name, and that the existing contents stay intact. They should also check that a move onto an existing file or folder, or from a missing source, fails and changes nothing, and that a valid move into a subfolder removes the source.